GenerarMiniaturas, which copies an article's picture and makes its BMP thumbnails, has to work when the program folder's name contains backslashes or a percent sign. A scheduled task hands that folder over exactly as it is named, so a backslash in it is part of the name and must not be read as a separator. The picture folder from the settings (RutaImagenes) and the picture path may still use Windows separators and are relative to the program folder. The copy and the five thumbnails must land under the program folder as named, and the error log must stay empty.

GenerarMiniaturas takes the image folder from the settings, which may be written like "Imagenes\ERP", and a picture path relative to the program folder, like "fotos\1001.jpg". It copies the picture into that folder and writes one BMP per entry of ThumbnailSizes into each size's subfolder. The existing test covers an ordinary folder layout. I suspect the current code joins the program folder and the settings' folder first and only then turns every backslash into a slash. That would split a program folder named "e\x\%y" into three nested folders. Other parts of the program are being held to the same rule: connection texts, the FTP job runner's local folders, the upload script and publication. So the thumbnail code should follow it as well.

The rule I want is that only the parts the settings or the caller supply get Windows-separator conversion. The program folder path is used verbatim and joined afterwards. Converting the whole joined path is wrong for the reason above. Refusing backslashes altogether is also wrong, because the settings legitimately contain them. I still need to look at where this function resolves the source path and the destination folder. Both probably go through the same program-folder helper, and that helper should leave the home folder untouched. The returned destination string should then point at the real folder.

The new test goes through three cases: a plain "programa" home, an "e\x\%y" home with a plain folder, and that same home with "Imagenes\ERP", which must become "Imagenes/ERP/". The percent sign guards against any formatting of the path. For each case, EM_TAVELIN_HOME is set to the home folder, fotos/1001.jpg is written there, and the test checks that GenerarMiniaturas succeeds. It also checks that the copy is byte-identical, that every thumbnail is a 24-bit BMP under home plus the expected folder, and finally that the error log is empty.